The importer has its own enum for a database's kind (forum, mail, newsgroup). The store has separate numeric kind constants, and a hand-written switch translates between the two. So the same concept is spelled two ways, and every place where import code meets catalogue or archive records has to convert. I want a single kind type used by both the import target list and the store. That removes the translation layer and keeps the values from drifting apart. The target-list tests should then speak the shared vocabulary, with unchanged expectations.

Right now the target-list header declares its own `TargetKind` enum with None, Forum, Mail and Newsgroup, described as FOR:TYPE values. `TargetEntry`, `CatalogueRow` and `Resolved` all carry a `TargetKind`. In the import session, a `toTargetKind` switch maps the store's `dbkind::kMail` and `dbkind::kNewsgroup` bytes onto it, and everything else falls to Forum. The archive tests compare raw type bytes against `dbkind` constants. This means two parallel definitions of one idea, plus a converter that has to be kept in sync by hand.

I'm moving to a shared `DatabaseKind` in a base header, with `KindOf` to read a catalogue byte. The target list then includes that header and drops its local enum. I could keep `TargetKind` as an alias, but that keeps two names for one thing, and the goal is a single vocabulary. The fallback in the session stays deliberate. A byte that `KindOf` reports as None is still treated as a forum, which keeps the old default branch's behaviour for unknown types. The `Resolved` default stays None, because "nothing resolved" differs from "a forum". Since text helpers are moving to base too, `cutName` and friends switch to `readers::TrimRight` and `readers::UpperAscii`, and the session's local `lowerAscii` goes away. Any remaining callers of that helper probably need a look.

For this test file the work is mechanical. Every `TargetKind::` in the catalogue rows passed to `load` becomes `DatabaseKind::`, and so does every comparison on `Resolved::kind`. The rest of the test stays the same: the 8u next directory number, the redirect chain handling (13 pointing at a redirected 10 drops to 0, 14 pointing at missing 99), case-insensitive lookup with trailing spaces, new entries taking ids from the callback, and the zero-id failure. These still pin down the behaviour the rename must not disturb. That includes the two `lookupOrCreate` cases that depend on kind: a newsgroup carries its own id and name as the section, while a new forum gets section 0.

The tests should pin down three things. `load` passes the row's kind through unchanged. `lookupOrCreate` builds a Newsgroup or Forum entry from the `newsgroup` flag. The section fields are filled only for newsgroups. The archive tests check the same kinds through `KindOf` on stored bytes, which covers the round trip from enum to record and back.